When a directory with a very large number of WAV names is left, or its listing is replaced, the UI briefly freezes. Replacing the name list in the WAV list model stalls the GUI thread for longer than a frame. Switching away from huge listings should stay smooth, with no noticeable hitch.

Right now `setNames` and `followNames` just assign `m_names = names`. That assignment drops the last reference to the previous `QStringList` on the GUI thread, and with hundreds of thousands of entries, freeing each string's separate allocation takes real time. Many of those allocations were probably made on the reading thread, which likely makes freeing them slower still. The model reset and layout change themselves are cheap by comparison; the cost is in tearing down the old list.

My plan is to swap the old list out with `std::exchange` and, once the reset or layout signals have gone out, pass it to a small helper. The helper moves it into a task on `QThreadPool::globalInstance()` that clears it there. I only do that when the list has at least 4096 entries and `isDetached()` is true. A short list isn't worth the hop to another thread. A shared list wouldn't be freed anyway, because another holder keeps the data alive. I want the old list to live past `endResetModel`/`layoutChanged` so the views never see it half gone. A test should check that the model's rows are correct right after both calls, and that replacing a large list, shared or unshared, leaves nothing dangling.